Pages downloaded with the grabber do not display properly offline. Their style sheets, pictures and fonts are missing, and their links still point to the web. I want an Offline tab with two options: "Get everything pages need" and "Make links work offline". Both should be off by default and kept between runs.

Today the main window header declares the Download and File tabs through BuildDownloadTab and BuildFileTab, plus the checkboxes behind them. ReadOptions copies those checkboxes into CrawlOptions. Nothing exposes page requisites or link rewriting. The crawl side probably has, or is gaining, CompletePages and OfflineLinks fields, so the UI needs two new checkboxes, chkCompletePages_ and chkOfflineLinks_, built in a third tab by BuildCopyTab. ReadOptions then reads them.

I store these two settings in a separate ksoffline.cfg through LoadCopySettings and SaveCopySettings, rather than adding them to ksgrab.cfg. That keeps the existing settings file format unchanged for older readers. Where a missing file or a write error goes needs a look: a missing file should mean both options are off, and a write error is appended to the same problems vector that SaveSettings uses. The test pins the tab count at 3 with "Offline" third and Download still current. It also pins each checkbox's caption, tooltip and false default.